Today a translated query can only be obtained through the cached translate(), which always runs every rewrite. The key-condition pushdown into inline views therefore cannot be checked against the translation without it. We want tests to translate a query with that rewrite turned off. They should then compare the rows, and also the work SQLite does, with the normal result, so the rewrite is shown to keep results and to save effort.

At present the header offers only translate(), which caches by exact text and runs every pass in rewrite::passes(). A test that wants the rows a statement gives without the key-condition pushdown has nothing to call. It could call rewrite::pushKeyConditions alone on a parsed query, but then the other passes are skipped, so the comparison would not be against the program's real output. I will add a small options struct with pushKeyConditions defaulting to true, plus translateWith(), which runs the same pass list but skips that one pass when asked. It does not touch the cache, because a cache keyed by text alone would mix the two variants. The program keeps using translate().

The test helper also needs to run an already translated statement and return its plan, so I will split query() and plan() to take a Translation. I also want the helper to record SQLITE_STMTSTATUS_VM_STEP, which gives a load-free cost to compare. Tests should check that the rows match with the option on and off. They should also check that forms the pass refuses, such as windows not partitioned by the key, keep the text they have without the pass.